The cleanup of interrupted writes removes too much. Besides its own hidden temporary files, it deletes any file named like the target followed by a dot and six letters or digits, such as "Preferences_02.aB3xYz", and that can be a copy the user made. Only the exact temporary names our own writes produce should ever be removed.

Right now `isLeftoverOf` accepts two patterns. The first is our own ".<name>.<32 lower-case hex>.tmp". The second is "<name>.XXXXXX" with six alphanumerics, which was kept for the Qt save files that earlier builds used. That second pattern can't tell a stale save file from a user's file that happens to have six characters after the dot, so `removeLeftovers` may delete user data. I'll drop it and match only what `temporaryPathFor()` creates, the 32 hex digits of QUuid::Id128, anchored at both ends. Real old Qt leftovers will then stay on disk. That's the acceptable side of the trade.

The same looseness exists for the default Links build, which used QTemporaryDir and a ".Links-XXXXXX" pattern. That build should move to `temporaryPathFor` as well, so it can share `isLeftoverOf`, and the test normalizer should drop the ".Links-" alternative. The header comment needs updating too. Tests should check that the user's copies, SQLite's -journal/-wal/-shm files, upper-case hex, a trailing suffix and a missing leading dot all survive. They should also check that a name `temporaryPathFor` really makes is recognised as a leftover.